Legend texts are GBK-converted in two places that can disagree. The editor converts through Qt's own GBK codec, which must exist in the Qt build. The file and interchange code uses a separate converter. A name can then show one way in the editor and be judged differently on export, or the editor can lose GBK support entirely. All GBK conversion should follow the core codec.

Today `decodeGbk` builds a stateless `QStringDecoder` for "GBK". `encodeGbk` runs a `QStringEncoder` and returns nothing when the encoder is invalid or reports an error. So the editor's idea of GBK is whatever the Qt build provides, and the `isValid` check exists because that codec may be missing. Meanwhile the interchange JSON code uses its own `gbkToUtf8`/`utf8ToGbk`. I want one source of truth: the core codec in legendfile/gbk_codec.h. Decoding becomes `gbk::toUtf8ForDisplay` followed by `fromUtf8` from utf8_text.h, so display never fails, even on broken bytes. Encoding goes QString to UTF-8 and then through `gbk::fromUtf8`, which already refuses characters GBK lacks.

The trap is the UTF-8 step. `QString::toUtf8` would turn a lone surrogate into '?', which GBK holds, so an unencodable string would pass silently. I use a stateless UTF-8 `QStringEncoder` instead and return nullopt when it reports an error. A test should pin that "ab" plus U+D800 is refused, alongside the existing cases where "why?" is kept and an emoji is refused. The interchange helpers in `textJson` and `expectText` switch to `gbk::toUtf8`/`gbk::fromUtf8`. The "name-not-gbk" fixture changes to a lead byte followed by a byte that cannot trail it, probably because the core codec reads the old bytes differently. The header comment should say the crossing now goes through the core codec and UTF-8.